When no media back-end can play a file, the error message lists each back-end's reason in the order they were tried. A back-end that is not there at all, because it is not in this build or not installed (libVLC, for example), can show up between or before the back-ends that actually read the file. That buries the reasons that matter. Those real reasons should come first and the missing back-ends last. Separately, under Wine, playing any video brings the whole process down. Video should play there instead of crashing.

Today CreateMMWrapper clears GOpenError and then fills it in one of four ways: "No such media back-end" for a bad kind, "Not in this build" when no maker produces a wrapper, the wrapper's LastError (falling back to OpenFailure) when OpenMedia fails, or the exception's text when OpenMedia throws. CreateMMWrapperInOrder walks the order list and appends "\r\n", the back-end's name, ": " and GOpenError to a single Reasons string. It then prefixes the QZViewMMUnableToRender text. So the message follows trial order, and nothing tells apart "this back-end looked at the file and refused it" from "this back-end is not present".

I want that distinction made where the failure happens. I'll keep a second global, GOpenAbsent, next to GOpenError, since the error text already travels that way. I'll reset it at the start of CreateMMWrapper and set it for "Not in this build". It should also be set when OpenMedia fails with LastError empty but OpenFailure non-empty. My reading is that a wrapper reports a library it could not load through OpenFailure, while a real verdict on the file comes through LastError. I still need to check each wrapper to confirm it follows that convention. The exception path and the bad-kind path leave the flag false, which is right because those are not absence. I considered matching on the message text instead, but that is fragile once the strings are translated.

I'll keep trial order as it is, because which back-end gets the first try is the user's choice and Used must still land on the right index. Only the message gets reordered. The loop sends each reason to either Reasons or a separate Absent string, and the final message is the prefix, then Reasons, then Absent. Inside each group the order stays the trial order. Used is still set to the last index when everything fails.

This only reaches the user if the player goes through the ordered path. So the player frame's Open needs an order list and a used index: it calls CreateMMWrapperInOrder when the list is set and keeps the single-back-end call otherwise. It should also record which framework ended up being used and take the combined error as LastError when it still has none.

Wine is a separate problem. Its enhanced video renderer faults inside the filter graph once a video plays. That is a process fault, not a C++ exception, so the existing try block in TryEnhancedVideoRenderer cannot catch it. The safe course is to never build the EVR there. I'll detect Wine by looking up ntdll's wine_get_version export, cache the answer in a function-local static, and return false before touching the graph. The caller then falls back to having the video window draw the picture, as it already does whenever the EVR is unavailable.

The test I want opens a damaged file alone, an ID3 header followed by filler bytes, and waits for a message. It should check that exactly one message arrives and that it names "DShow: ", "WMP: " and "VLC: ". It should check that the VLC entry sits after both of the others, since libVLC is missing in the test environment, and that the file name appears somewhere in the text, probably through one of the back-ends' own errors. Testing the Wine guard directly is hard, so for that part I'll rely on review and a manual run under Wine.